The tones dialog in the signal generator accepts a Relative Level above 0 dB for an enabled tone. It should refuse the value, stay open, leave the stored tone untouched and say "Relative Level must be between -96 and 0 dB." Otherwise tones could be driven past full scale.

Today CTones probably checks its fields on OK but lets a positive relative level through for an enabled tone, so PwrDB and ToneLinearAmplitude are overwritten with a value above full scale. The test name already promises that a refusal keeps the dialog open and the section untouched. I want the same behaviour here as for the other refused fields. I'll put the range check in the validation that runs before anything is copied back into the tones array, and not in the copy step, so a refusal can't leave a half-updated tone. The bound should probably hold only for enabled tones.

The test types "+5" into field 1919 on an enabled tone and presses OK. It then checks that OK fails, the dialog stays visible, tones[0].PwrDB is still 0, and the last captured message is exactly "Relative Level must be between -96 and 0 dB." The existing sequence then types "-6" and must still be accepted. I still need to confirm the lower limit of -96 matches the dialog's existing floor.